Opening the configuration window or the logon history can show stale or mismatched user and instrument data when the shared data folder has changed underneath the running program. Both windows should first pick up the folder's current state, and should stay closed if that fails.

Right now FmConfigurationClick and FmLogOnHistoryClick call straight into runGuarded and open their kept windows, TWndConfigurationHandler and TWndAccessHistory. Neither checks whether the data folder has moved on since this instance last read it. That matters for both. The configuration window writes its changes to users' and instruments' rows by id, so an outdated view could hit the wrong rows. The history lists entries by user, and those names must match the file that is actually open. Other handlers probably already call catchUpWithDataFolder before touching shared data; that should be confirmed.

I'll call catchUpWithDataFolder inside each guarded lambda before its window is created and return early when it reports failure, so no window opens on data it can't trust. I'm assuming the function reports its own failures to the user, but that needs a check. For the configuration path I keep reportUserActivity before the catch-up. A test should change the data folder from outside, then open each window and confirm that the refreshed users and instruments appear. It should also force the catch-up to fail and confirm that neither window is created.